When the user picks another language in the settings dialog, most captions switch, but some texts stay in English. These are the "When the output file exists:", "Files converted at once:" and "Language:" labels, the existing-file choices, the "automatic" value of the jobs spin box, and the "In use (your values): " prefix under the device. All of these texts should follow the chosen language at once, like the rest of the window.

Today the settings form labels are built as anonymous QLabels with fixed English text. Captions are applied by control name, so these labels cannot be reached. Some other texts are not control captions at all. The existing-file combo items and the spin box's special value text "automatic" are examples, and so is the "In use (your values): " prefix in ShowDeviceValues. I will give the labels object names so the existing caption pass handles them. For the rest, I will add a Text kind of language key whose value is stored with the captions, so Caption can look it up. The settings dialog gets a method that sets the three choice texts by index, in the stored rule's order, plus the special value text. LoadLanguage calls that method after the caption pass. ShowDeviceValues reads its prefix from the texts and also has to run after a language change, so the change handler calls it too.

The test in TheLanguageIsChosenInTheSettingsAndAppliesAtOnce should switch to Chinese and check three things: the spin box's special text, the combo's second item, and the Language label found by name. After switching back, it should check that "automatic" returns.